When someone opens the wrong kind of file, the error messages are vague. A LightWave scene file is reported only as "not an LWO2 file: it does not begin with FORM". An object in an older LightWave format is reported only as having a form type that "is not LWO2". An empty file and a read-only file get no message of their own. Each of these cases should say plainly what the file is and that only LWO2 objects are read, so the user knows what to do next. The vertex-map memory limit message should also go, because the reader no longer applies that limit.

This file turns an `LwoError` into one sentence. The file-level faults (cannot read, cannot write, cannot encode) return early in `lwoErrorText`. Every other fault gets a location prefix, built from the chunk id and its byte offset, followed by the sentence from `faultWords`. Today `NotForm` always says the file does not begin with FORM, and `NotLwo2` always says the form type at some byte is not LWO2. Both are true, but they leave the user guessing. A scene file and an old-format object are two mistakes a user can make, and the text names neither.

The error already carries what I need to tell these cases apart. For `NotForm`, I check whether `error.chunk` is "LWSC". The reader probably puts the file's first four bytes there, so a scene file can be named as one. For `NotLwo2`, I read a `formType` field and treat "LWOB" and "LWLO" as objects in an older format. I keep the byte offset in that sentence so it reads like its neighbours. Any other form type keeps the existing sentence. I would rather branch inside the existing cases than add new fault kinds, because the fault really is the same and only the wording gets more specific. The reader, and the `LwoError` header that declares `formType`, still need a look to confirm that `chunk` and `formType` are filled in this way.

An empty file and a read-only file are different. They have no chunk and no meaningful byte offset, so they belong with the file-level faults. `Empty` and `ReadOnly` go in the early switch and say "an empty file, not an LWO2 object" and "is read-only". That way they never get a misleading "at byte 0" prefix. `ReadOnly` has no `reason` attached, unlike `CannotWrite`. Whatever detects it, probably the save path, still has to report this fault rather than a plain write failure.

The `TooLarge` case goes away. The reader is dropping its per-point slot budget in favour of allocating each layer's points once, so nothing raises that fault any more. Any leftover value would fall through to the default "fault at byte N" sentence. I remove the enum value along with its text, so a stale use fails to compile instead of printing that generic sentence.

While I'm here, I switch the include to the error's own header, `lwo_error.h`. The wording needs only `LwoError` and `LwoFault`, not the whole reader and writer interface. I also rename the helper `n` to `number` and the parameter `e` to `error`. A one-letter function name is easy to shadow and hard to search for. The longer names push several concatenations past the line width, so I rewrap them. The sentences themselves stay word for word the same.

Tests should pin down each new sentence exactly. A file beginning "LWSC" gets the scene-file text. FORM headers with LWOB and LWLO get the older-format text, with the byte offset in it. Another form type, say "ILBM", still gets the plain "is not LWO2" sentence. A zero-byte file gets the empty-file text with no "at byte" prefix. A read-only target gets "is read-only". I also want one existing fault, such as `PointsSize`, checked to show the rewrapped sentences did not change.